Saving an export as a folder bundle only works while the run still holds its description and the shared images buffer still has its pictures. If the bundle is saved later, or the buffer has been cleared, pictures go missing or the save cannot work at all. Saving the bundle should work for as long as the run's project package exists, however long ago the run ended. When there is no package to save from, it should fail with a clear reason.

Today `saveDocumetAsBundle` builds the folder from live state. It writes "Data.json" through `writeDataJson` from the run's records. It then copies each picture named by `packageImages()` from the path `ZKExportManager::sharedInstance().pathForImageName` gives for it. A missing picture is only logged when it is required and skipped otherwise. So the bundle depends on the run still holding its records and on the global images buffer still holding every picture. Neither lasts beyond the run, which is why a late save breaks. The package written by `saveDocumetAsZIP` already holds the complete description and every picture, and it stays on disk. So I want the bundle to be that package unpacked. I'd rather not keep the records and the buffer alive longer, because that only moves the point at which the save breaks.

I'll keep a member with the path of the package the run wrote last. The bundle save then refuses, with a reason and without writing anything, when no package was made (a cancelled or failed run) or when that file is no longer there. Each entry is streamed through the zip reader into its own `QSaveFile`. A damaged entry is reported as damage in the package, not as a write failure. The staging folder, the rule that only an existing bundle is replaced, and the rule that nothing is left half-written all stay as they are. I also declare `_link()` publicly with its contract, probably so tests can drive linking on its own.

Tests should check that the bundle matches the package byte for byte: "Data.json" plus exactly the package's images and nothing else. They should also check the failure when there is no package, and when the package has been removed.